When velmor_kinetra cannot start, for example on an unsupported camera chip, with no model file because it was started outside its package folder, or with a lock file it cannot make, the shell tests can only check that it exited with something other than 0. They cannot see what it wrote to stderr, and they always run it in its own scratch folder. The test harness needs to run the program from another working directory and capture its stderr, so tests can check the exact message and the exit status 1.

Today the test harness's `start()` forks, changes into the scratch folder, sets `HOST_PLATFORM_DIR` and execs the program. The child's stderr is the test binary's own, so anything the program prints on a refused start goes to the test output and cannot be checked. The program is about to report failed starts on stderr as "velmor_kinetra: … (working directory …); not started." and exit with 1. The tests want to compare that text exactly. One failure only happens when the program runs away from its package folder: the model file is not found. So the tests also need to choose the working directory.

I'll give `start` an optional working-directory argument and keep the scratch folder as the default, so existing callers don't change. Capture is opt-in through `captureStderr()`, which takes effect from the next start on. In the child, after chdir, I open stderr.txt in the scratch folder and dup2 it over STDERR_FILENO. If that fails, the child exits with 125, next to the existing 126 for a failed chdir, so harness failures stay apart from the program's own status 1. I build the path before fork rather than in the child. I open with O_TRUNC so each start begins clean, and with O_CLOEXEC so the extra descriptor doesn't leak into the exec'd program. The dup2'd stderr stays open across exec. `stderrText()` reads the whole file back. The file sits in the scratch folder even when the program runs elsewhere.

The tests should pin down the exact stderr line for the unsupported chip and for the missing model file, and the status 1 in both cases. A file placed where the lock's folder belongs should probably stop the start before any log is written.